The MIDI tests each build their own way to make a callback wait until the test releases it. One file has a mutex-based class, another uses ad-hoc promise pairs. I want one shared helper in the common test header so callbacks and tests synchronise the same way everywhere, and a second open never throws.

Today one test file defines a private Gate class built on a mutex, a condition variable and a bool. The ClosingWaitsForARunningReadProcedure test instead pairs raw std::promise objects with a shared future. A raw promise throws if set_value is called twice, so a callback that could fire more than once would break the test. I am putting one Gate in the shared test header, next to freshVirtualMidi and bytesOf. It holds a promise, a shared_future taken from it, and an atomic flag. open() uses exchange on the flag so only the first call fulfils the promise and later calls do nothing. waitOpen() waits on the shared future and can be const.

With a shared future, several threads can wait at once. The header needs <atomic> and <future>. The local Gate class has to go, or it will probably clash with the shared name. The close test then switches from promises to two gates. A test should pin down that opening twice is harmless and that a waiter is released on the first open.